The temperature/humidity graph window builds, fills and relabels its chart inside the window class itself. Axes, series, the coloured temperature curve, time-label fitting and the title's date line are all tangled up with the scroll bar, buttons and layout. As a result the chart cannot be built, filled or inspected without the whole window, which makes it hard to reuse for printing or export and hard to test. The chart should become a self-contained object that the window only drives. The histogram window needs the same separation, and what either window shows must not change.

Right now `TfrmGraphic::BuildChart` creates a bare `QChart` and builds everything on it: the category time axis, the left temperature axis, the right humidity axis (0–100 and hidden by default), the humidity and dew-point line series and the `ColouredCurveItem`. It also hooks `plotAreaChanged` so the time labels are refitted when the plot width moves by at least a pixel. `GraphicFill` computes the header flags, title lines, first sample time and `GraphData`, then pushes points into the series. It moves the humidity series between the left and right axes, sets the left axis range and calls `ShowTimeAxis`. `ShowTimeAxis`, `DrawnRange`, `LabelHtml`, `TimeAt` and `RefreshTitleDateLine` are all chart concerns that happen to live in the form.

I'll move all of that into its own chart class deriving from `QChart`, and the form will only hold a pointer to it. The form keeps what is really its own: the check boxes, the scroll bar, the buttons, the pop-up menu, layout, and `time_axis_`, because `TimeAxis()` is public and the scroll bar and zoom handlers change it directly. So the chart gets a fill call that takes the logger state, the current comments, the three series choices and the time axis view. It probably needs that view by reference, since filling has to call `SetData` with the new time extent. It also gets a call that redraws for the current visible range. The form still decides what happens to the check boxes from `SeriesChoiceOffered`, and it still forces temperature on when no choice is offered.

The title's date line needs care. Today it is refreshed from `CalcScrollBarTimePos`, and `ScrollBarChange`, which does not call it, refreshes it directly. Once the chart owns the title lines, the refresh belongs in the chart's redraw for the visible range, so every zoom, undo, pan, scroll and fill updates it in one place. `CalcScrollBarTimePos` then only deals with the scroll bar, and its header comment should say so. The `plotAreaChanged` relabelling also moves inside the chart, where it compares against the width it last labelled.

Panning needs the drawn span, not the visible one, because a single-moment range is widened by half an hour each side. So the chart exposes its drawn range and `TimeAt`, and `ChartScroll` keeps its guard against a non-positive plot width. `Shown()` and `TitleLines()` stay on the form's public interface but now forward to the chart. That means they move out of line, and the header drops its forward declarations for the Qt chart types in favour of the new class. `ShowPoints` forwards to the chart as well.

The edge cases must survive the move. A zero-span range still gets the margin. Labels that repeat across days still get their invisible index, because the category axis keys labels by their text. The humidity series still switches axes only when `HumidityOnRightAxis` changes, and the right axis shows only in that case. The histogram form gets the same treatment: its bar sets, axes, label fitting and title move into a histogram chart class, and `Bars()` and `TitleLines()` forward to it.

Tests should check that after a fill the form's `Shown()` and `TitleLines()` match what the old code produced. They should check that zooming, undoing, panning and moving the scroll bar all update the title's date line and the visible range. `TimeAt` should map the plot edges to the drawn range's ends, including when the range is a single moment. The check boxes should hide, with temperature forced on, when no series choice is offered. Histogram bars and titles should be unchanged, and the histogram chart should be buildable and fillable without a window.